The results screens code is hard to read and check. Its calls pass bare numbers as option masks: 3 to position text, 9 and 45 to put images, 9 to draw the line, 1 to set the colour. Nobody can tell which options each call turns on without looking up the bits. The file also owns the general line-printing helper, although other screens print with it too. I want the calls to say what they mean and the results file to hold only the screens and the score. The screens must look exactly as they do now. A test should prove that the success screen is drawn pixel for pixel as intended.

Today the results file opens with printItems. For each item it calls Text_FitItem and then Text_Print without a newline, and at the end it prints an empty line. The transit screen calls printItems for "Reloading weapons" and "Refueling", so the helper is shared and does not belong to one screen. The rest of the file is showSuccess, showFailure and their helpers, number, locate, revealTarget and pressAnyKey. They pass numeric option masks: Text_Locate gets 3, Image_Put gets 9 for the revealed target and 45 for the stretched explosion, Draw_Line gets 9, and Color_Set gets 1. The transit and shot code use the same numbers for the same purposes, so the same bits are decoded in several places.

I will replace each literal with named flags: LOCATE_ROW | LOCATE_COLUMN, PUT_AT, PUT_STRETCHED_ONTO, LINE_FIRST | LINE_COLOR and COLOR_FORE. I will do the same in the transit and fire-shot code so all callers use one vocabulary. I prefer named combinations such as PUT_AT over repeating the single bits at every call. Put-at-a-point and stretched-onto-the-screen each recur as one idea, and the bit-level names stay available where a test wants to spell out a mask. printItems leaves this file and the header comment loses its mention of line printing. It probably goes into a shared text or game helper, and I still need to check that results.cpp and the transit file both include whatever declares it.

The main risk is a constant whose value differs from the literal it replaces. That would change the screen without any compile error. For example, PUT_AT has to equal 9, which the test spells as PUT_DEST_FIRST | PUT_SOURCE. PUT_STRETCHED_ONTO has to equal 45, and LINE_FIRST | LINE_COLOR also has to equal 9. The number helper and the STEP sequencing do not change, so step counts stay as they are.

The test should pin the success screen exactly. It captures the play screen first, then hides the pointer, then takes a snapshot while the "Press any key" text at row 61 is waiting. It compares the whole 800 by 600 area against an expected image built from the same screen. That image adds the revealed target, the red line to the shot, the large explosion and the red texts with the new level, level score and total. The test also checks the waits in order. The key ends the first wait, and fuel is back at 50 while the button is still held. The screen then waits for the release before returning. After it returns, the pointer must be shown again.